The program forgets the layout file between sessions and always starts on the built-in layout. It should reopen the remembered layout, falling back to the built-in one when the file is gone. "Restore default layout settings" should not start out enabled while the default layout is in use.

Today the action table creates acRestoreDefaultBlank with the same initial flag as acOpenBlank and acFonts, which I read as enabled. LoadProgramSettings then calls ApplyDefaults and ApplySettings and disables the action by hand. That explicit setEnabled(false) is what hides the wrong initial state. LoadProgramSettings is about to restore LastFileName from the settings and hand over to BuildLayout instead. Once that happens, nothing at load time forces the action off any more. If the layout file is missing and the built-in layout is used, the action would stay enabled, offering to restore what is already there.

I could keep a manual disable in LoadProgramSettings, but that only works around the wrong default in the table. I would rather make the table's initial state honest, so the flag becomes false, like acUndo. Whoever builds the layout then probably enables the action only when a non-default layout is really applied. I still need to check that BuildLayout does this. The actionsTable_data row in the window tests should pin the initial state to false. Those tests also clear the remembered settings file before each test, so no stale layout leaks into the initial state.